The program can be installed in a folder whose full path is longer than the 260 characters of MAX_PATH. Settings, the updater's writability probe, staging and removal already work there, but starting a program that lives in such a folder, or using that folder as a started program's current folder, is not provided for. Windows refuses long paths for both. A program installed deep in the tree must still be able to launch its helper or its updated copy. Linux needs nothing special.

Today the long-folder tests cover the file calls: writing settings, the writability probe, staging and the tree removal. Nothing covers starting a program that sits in such a folder. On Windows a process-creation call will not take an executable path or a current folder past MAX_PATH, and the folder needs room for a closing separator. The file layer's long-path handling does not help there. So a caller needs a path form that the start call accepts.

I am adding StartablePath to the platform API. It returns the path unchanged while it is short enough, else its 8.3 short form. It returns "" when a long path has no short form that short because the volume keeps no short names, so the caller can report the failure instead of launching something wrong. On Linux it returns the path as given. Rewriting the start call itself would be the other route, but it does not cover the current folder, and it hides the limit from callers. A separate conversion keeps both uses explicit.

The test runs at every table length: just below 248, just past MAX_PATH and far past it. It copies the helper into the folder as Velquist with the platform exe suffix. It asks for the startable form of both the program and the folder, asserts neither is empty, and checks each resolves through CanonicalPath to the same target as the original. It then starts the child by that form, opens it with ProcessHandle::OpenForTerminate, and checks that ImagePath equals the canonical program path. That proves the right file ran. A volume without short names would fail the test, and the failure text includes LastErrorText to say why.